The program only offers CDC 2000 growth references for children. Clinicians want the WHO references (0–5 years and WHO 2007 for 5–19), BMI-for-age, and a stored choice of which reference to use. Every database, new or existing, has to get these tables and data.

The migration table in `Migraciones()` lists each schema step with its number, a description, the resource holding its SQL, and either a list of seed files or a function that revises data already loaded. The WHO growth data, the CDC BMI-for-age data and the user's reference choice have no migration yet. The generator now writes `crecimiento_oms.sql` and `crecimiento_imc_cdc.sql`, and the visit presenter and the CLI read the stored choice. Without a migration, those tables never exist in the database. I add step 6 before step 8, keeping the list in ascending order, and give it the schema file `0006_referencias_oms.sql` and both seed files. Plain seed files are enough because this is fresh data, not a revision of existing rows.

I still need to check that the runner applies step 6 to databases already past it. Tests should confirm that a freshly migrated database holds both datasets and a default choice. The presenter's report note and `--referencia` should follow whatever choice is stored.